The odds time-series window can show a race as it stood when the day was loaded rather than as it stands now. Later post-time changes or refreshed race records are probably not reflected when the window opens. The code that builds this window also reads race and odds records through bare byte offsets and widths, and ranks aggregated odds with its own ad-hoc formatting and sorting. I want the window to start from the race's latest state. I also want the record reads and the ranking to match the rest of the program, with the output staying byte-for-byte the same.

When `timeSeriesInput` builds the input, it takes a const `RaceView`, copies `view.slot(race).race`, and uses that record for both the caption and the odds file names. Nothing refreshes the slot first. Post-time changes and other updates that arrived since the slot was filled are therefore missed. The fix is to call `view.refreshLatest(race)` after the bounds check and before reading the slot. That means the function now needs a non-const `RaceView&`. Every caller that currently holds a const view has to be checked and adjusted. Doing the refresh after the `race < 0 || race >= kRaceSlots` guard matters, because an out-of-range index must still return an empty input without touching the view.

The rest of the file reads fixed-width fields by raw numbers. The date and race key come from 12/4, 16/2, 18/2, 20/2, 22/2, 24/2 and 26/2, with 12/8 and 20/8 used for file names. Runners come from 882/2, post time from 874/2 and 876/2, and the announced time in odds records from 32/2 and 34/2. The print page is moving to named fields from the shared record-layout header, and the fetch code already uses `rec::`/`ra::` names. So I'll include that header and use `rec::kYear`, `rec::kVenue`, `rec::kDate`, `rec::kRaceOfDay`, `ra::kRegistered`, `ra::kPostHour` and so on, plus `odds::kAnnouncedHour`/`kAnnouncedMinute`. I could add local constants here, but that would keep a second copy of the layout. Each named field must cover exactly the offset and width it replaces. A single slip would silently corrupt the caption or the file lookup.

`aggregatedRow` ranks units by building `snprintf` keys. It uses "%10.2f%2d" for brackets and "%10.2f%2d%2d" with the latest win rank for horses, then sorts the pairs, removes entries with duplicate keys, and assigns ranks in order. This relies on fixed widths making byte order match numeric order, and the same trick probably appears elsewhere. A shared ranking helper that takes (value, width, precision) parts plus an id, then is finished and read back by position, states the intent without scattered format strings. I'll use `raceview/ranklist.h` for that instead of keeping the inline vector and lambda.

The risk is behavioural drift. The old keys round implied odds to two decimals, so two units whose odds differ only past the second decimal compare as tied and fall through to the win rank (horses only) and then the number. The helper has to reproduce that exactly, including width overflow: a value wider than 10 characters, or a win rank with more than two digits, breaks the byte-order assumption in the old code. I want the helper to behave identically there rather than quietly "fix" it. The unit number is always the last key part, so old keys were never actually duplicates and the unique step removed nothing. The helper should not start dropping entries that differ only by id.

Units with a non-positive score are still skipped before ranking. Because of that, ranks stay dense over the scored units, with `p + 1` going up to `keys.size()` and `units` passed through to `setRank` unchanged. The loop index moves from `size_t` to `int`, which matches the helper's `size()`.

Tests should pin the following. Ranking where implied odds tie at two decimals, for both the bracket path and the horse path with different latest win ranks. Skipped zero-score units leaving no gaps. Captions and `hhColonMm` producing the same text as before for a sample record. Opening the time series after a post-time change, which should show the updated time in the caption.